The abortedBehindAStalledUpload case in the page-guard test is flaky. It aborts its second request on a zero-delay timer, so on a busy machine the server can answer that request before the abort lands. The test should reliably see the request aborted, whatever the machine load.

The case first starts an upload whose body is endless with duplex "half", then fires a second POST and aborts it through setTimeout(() => controller.abort(), 0). The comment already says the engine refuses an endless body sent to a server right away. So the second request is not actually queued behind anything when it goes to a server. It goes out at once, and the timer gives the server a whole task turn to answer it. On a loaded machine it can settle normally, and the expected abort outcome never appears.

My fix is to call controller.abort() synchronously, in the same task that made the fetch. Then the abort cannot lose the race. The case still covers the app path, where the upload really does stall. I'll also extend the comment to say why the abort has to be immediate. Nothing else needs to change: the stalled request is still aborted and awaited afterwards. The test should pin down that the result reports aborted for both the server and app paths.